Stripping hop-by-hop headers costs more than it should. It runs on every request and response head in both relays, and each fixed header is looked up separately. I want the same headers removed, with the same result, in less work per head.

Today RemoveHopByHop first drops every header named by Connection tokens, except Content-Length. It then calls f.erase once for each of Connection, Proxy-Connection, Keep-Alive, TE, Transfer-Encoding and Upgrade. Each of those calls is a lookup by name, so six searches run over the fields on every head, in both directions. I can replace them with one pass: walk the fields and switch on it->name(). When the field is one of the six, I remove it with f.erase(it), which returns the next iterator. Otherwise I advance. Fields the library does not know report the unknown enum value, so they fall to the default case and stay. A lookup-based erase removes every copy of a name, and so does this walk, because it sees every entry. Repeated Transfer-Encoding or Connection lines still all go.

The Connection-token loop above it stays as it is. A test should build a head with these headers, including duplicates and mixed-case names, plus ordinary headers and Content-Length. It should check that the six are all gone, that the other headers survive in their original order, and that Content-Length is still there.